A node frame 0 whose checksum holds but whose records run past its end is still accepted as a frame by the stream search, so it can swallow the good frames behind it. When it is then dropped, the decoder has already overwritten the stored fixed part (the first 11 bytes) with the bad frame's header. Such a span should not count as a frame to the search. A frame handed straight to the decoder should still be dropped and logged once, and the stored fixed part should stay as it was.

Right now parseFrame in ProtocolNodeFrame0 copies the fixed part into frameRecord before it decodes the records. A frame that fails decodeRecords still leaves its header behind, and the test pins that by comparing frameRecord to bytes.left(11) before it checks kept. The search also hands these frames over, because it checks the sum but not the records. A bad length can therefore cover real frames. The other test files now damage a stream exactly that way ("records past", over the first frame and half the second), and the kit test counts "reaches past the frame" as zero from the search.

I am moving the bound check into the search, so a span whose records do not fit is never queued. The decoder keeps the same check as a last guard, for callers of processFrame, and the memcpy moves after the check. Checking only in the decoder would not help, because by then the search has already consumed the bytes.

In the not-kept branch the test has to change. After feed, nothing is queued and the "verify successed,but length not enough:" log does not appear. A direct processFrame then queues nothing, leaves the 11-byte fixed part equal to its value from before, and logs exactly one line with the frame's hex. The kept branch still compares the fixed part to the frame's first 11 bytes. In the period test, the dropped frame has to go through processFrame, or the log count of 1 would fail.